Stretched blits always begin scaling at the start of the repeat pattern. A caller that blits a region in pieces, such as a clipped or banded draw, gets repeat seams where the pieces meet. The stretch blit needs to accept a starting offset into the horizontal and vertical repeat sequences. That way, a partial stretch lines up with what a single whole blit would produce.

Right now stretchBlit builds its column repeat table from repeatOf(xScale, i), with i running from 0. Each row count comes from repeatOf(yScale, j), with j counted from the top of the source rectangle. So the fractional pattern is always anchored at the source rectangle's first column and row. A caller that wants to continue a stretch partway through has no way to shift that anchor. I plan to add two trailing arguments, xPhase and yPhase, and feed i + xPhase and j + yPhase into repeatOf. The source rows and columns still come from left/top, so only the repeat counts move. The sub-8-bit path forwards both phases to DRV_convertBlt, which therefore needs the same parameters.

Every caller of the function-table entry has to pass the new arguments. These tests pass 0, 0, which should keep their current expectations unchanged, including the repeat-table model check. A further test should probably pin down that a nonzero phase matches the matching slice of a phase-0 blit.